Qualifying replays in which some drivers set no lap time are misdetected as races. Those drivers appear at the end of the list with a best lap of 0 or less, which breaks the non-decreasing check. Their best-lap cell also shows a meaningless time instead of staying empty. Such sessions should be recognised as qualifying, and untimed drivers should show a blank best lap.

Today replay_kind treats a replay as qualifying only when every record has 0 laps and each best_lap_ms is at least the one before it. In qualifying, drivers who never set a time come last with a best lap of 0 or -1. That drop breaks the order and the session is reported as a race. The existing test even pins {0,0},{0,-1} as a race.

I want one shared notion of "timed", meaning best lap greater than 0, declared in the header so the report writer can use it too. In replay_kind I'll trim the untimed records from the end and apply the order check only before that point. The laps check still covers every record. An untimed record in the middle still counts as a decrease, and a decrease before the trailing untimed block is still caught. Simply skipping every non-positive value would be looser than "listed last", so I won't do that. The tests should cover a trailing untimed block that stays qualifying, nonzero laps in that block, an earlier decrease, and a middle zero. Separately, the best_lap cell should stay empty when the time is untimed.